The logic that turns Windows-style captions into Qt display text is duplicated: the generic control binding and the button binding each carry their own copy of the "&x" / "&&" stripping. These should share one definition so that labels and buttons always render captions identically and a fix lands in one place.

Right now this file has a file-local withoutMnemonic in its anonymous namespace. It converts the CString to a QString, hides each "&&" behind a \x01 placeholder, removes every remaining '&', and then turns the placeholder back into a literal '&'. The button binding has a function called caption with exactly the same body. Because the two copies are already identical, I should share one definition and not try to make them consistent by hand. I'm moving the helper into a shared ui/qt/QtText.h under the withoutMnemonic name, dropping the local copy here, and including that header. The other file also needs to include it and call withoutMnemonic in ButtonBinding::refreshState where it calls caption today.

The shared definition has to remain reachable from inside uv::qt. Call sites here probably use it unqualified, so I still need to check that. Behaviour should stay the same, and a test should pin down the mapping: "&File" gives "File", "A&&B" gives "A&B", a trailing '&' is dropped, and "&&&x" gives "&x". It should also cover the quirk that any \x01 already in the input comes out as '&'.